The calibration windows have no layout coverage in the window layout tests: the calibration point-count dialog, the 16-point calibration window and the boundary adjustment window. With large fonts or other languages, their text can be clipped or run off the screen, and nothing catches it. Check them like the other windows, and fix the clipping this turns up.

The parameterized WindowLayoutTest already checks small windows such as the launcher with ExpectFits, but no test covers the calibration windows. GetCalibrationNumWin is the awkward one. Its constructor builds the radio buttons and the OK button, resizes the dialog, and then calls exec(), so the dialog is modal before construction returns. I can't show it and inspect it afterwards. I'll queue a QTimer::singleShot(0) before constructing it. The lambda picks up QApplication::activeModalWidget(), confirms it is a GetCalibrationNumWin, runs ExpectFits, sets a flag and closes the dialog. Afterwards I assert the flag, so a dialog that never appeared cannot pass silently.

CalibrationWin reads the global calPointCount, so I set it to 16 first, which is probably the densest layout. Both it and AdjustBoundaryWin get CoverScreen and then ExpectFits. These checks will probably fail today. The dialog gives its buttons fixed heights of 25 and 30, and the dialog height is fixed at 190. Those become at least their sizeHint, and the dialog grows to fit below the OK button. CaptureWindow's hint label is W wide wherever it starts, so it runs off the right edge. Its width becomes W minus its x position, clamped at zero.